Each builtin family keeps its own private row struct for registration, and the structs differ in field order: the vertex file has name, argc, debug and release; the network file has name, routine and argc. Each family also hand-writes the same loop around Function_Add. I want all of them described with one shared row shape and registered the same way. Registration order, argument counts and the debug/release handler choice for vertex functions must stay exactly as they are now. That makes the tables easy to compare and harder to get subtly wrong.

Today the vertex table, kVertexOrder, is an array of a local VertexRow with four fields: name, argc, a debug handler and an optional release handler. InitBufferVertexFunctions walks it and calls Function_Add with the debug handler and false for every row, in table order. Setup_VertexBufferFunctions walks the same table and, for each row whose release field is non-null, calls Function_Replace with the debug or release handler depending on the flag. The network, particle, buffer, data-structure and Steam files each do the same thing with their own struct. Some of those put routine before argc, and the data-structure rows pass true where the others pass false.

The shared BuiltinRow carries name, argc and routine, plus an optional trailing flag that the data-structure rows set to true. A single Function_AddRows takes a span of rows and registers them. For most files the conversion is mechanical: reorder the fields and replace the loop. The vertex file doesn't fit, because a BuiltinRow has only one routine and the vertex rows need two.

I could keep a vertex-specific struct with a release field. That would leave the one odd table I'm trying to remove, and it would keep its own registration loop. Instead I'll split it into two tables. kVertexBuiltins lists all 23 registrations in the current order with their debug handlers, and it feeds Function_AddRows directly. kVertexReleaseRoutines lists only the 14 names that have a faster handler, keyed by name. Setup_VertexBufferFunctions then chooses a span. In debug it replaces every name in kVertexBuiltins with its debug routine; in release it replaces the 14 names with their release routines. The names it doesn't touch keep whatever Function_AddRows installed, which is the debug handler, and that matches today's behaviour.

There is one behavioural nuance. In debug mode the setup now calls Function_Replace on all 23 names, not just the 14. The extra 9 get the same routine they were registered with, so the end state matches. I still need to check that Function_Replace has no side effect beyond swapping the routine, such as logging or resetting something. The vertex rows don't set the trailing flag, so Function_AddRows has to default it to false to match the old Function_Add(..., false) call; I'll confirm that in its definition. The argc in the release table is unused by Function_Replace. It is only there to keep the row shape, and it should match the main table so nobody reads it as a different signature. Both vertex_colour and vertex_color must appear in both tables, since they share handlers.

Other things need updating too. Anything that named VertexRow, ParticleBuiltinRow, BufferBuiltinRow, DsBuiltinRow, NetworkBuiltin or SteamBuiltinRow must switch to BuiltinRow. That includes ParticleFunctions_Order, BufferFunctions_Order and the Ds*_Builtins accessors. Callers that read the old field names, such as the Steam off-value field, need a look. The Steam table loses the per-row off-value and names the fallback routine directly, so whatever consumed that value has to be checked.

A test should pin down that the registered sequence is unchanged for vertex functions: the same 23 names in the same order with the same argument counts. After Setup_VertexBufferFunctions(false), the 14 names should map to their release handlers and the other 9 to their debug handlers. After Setup_VertexBufferFunctions(true), all 23 should map to debug handlers. Switching false, then true, then false should land back on the release set. A check that every name in kVertexReleaseRoutines exists in kVertexBuiltins, with the same argc, would catch a typo that Function_Replace might otherwise quietly miss.